Writing an item into an exchange file quietly sets the editor's shared "answer Yes" flag from inside the exchange-format code. That ties the format layer to the window application's state, and the command-line export has to live with a side effect that means nothing to it. The writer should only report what happened: whether the file already existed and the player was asked, whether it was written, and any creation error. Each caller can then decide what that means for its own state.

Right now WriteItemFile pulls in the editor state and sets Shared().answerYes to true before it does anything else. A question about an existing file then overwrites that flag through dialogs.AskYesNo, so a new file written without a question leaves the flag at Yes. The function returns only an int: the open result of a failed creation, or 0. That 0 means "written", "declined" and "nothing to do" alike, so a caller cannot tell whether a question was asked. That is the one fact the windows need in order to set the answer themselves.

I'll return a small result instead: existed when the file opened on Reset and the player was asked, written when the record actually went out, and createResult carrying the failing Rewrite code. The include of app/EditorState.h goes away. Keeping the int and adding out-parameters would work, but a struct reads better at the call sites and can grow. A declined overwrite returns existed true and written false. A failed creation returns createResult with written false. IoError from writing or closing still propagates as before.

Callers have to change. The windows' ExportClick should set answerYes to true only when nothing was asked, which keeps today's behaviour. The command-line path reads createResult for its message. The test should check that a new file reports existed false, written true and createResult 0, and that Shared().answerYes stays as the test left it. The header comment also needs to lose its line about setting AnswerYes.